Saving a setting set from the settings dialog can make the main window jump. The save loads the set again. That load places the window where the set kept it when it was loaded: the place of the last close in [Main], or the set's own "Pos" keys. So the window springs back to an old place, or in a fresh folder drifts 20 right and down. A save should leave the window exactly where the user has it, however often they save or reopen the dialog. On close, the place should still be stored where the set keeps it.

Today the dialog's load hook in connectSetdataForm calls LoadCommSetting(n) directly after a save. That load reads the window's bounds from wherever the loaded set keeps them. This is the set's own "Pos" keys in Setting.ini when it has its own place, otherwise [Main] in TesvoV3.INI. Nothing writes the current bounds there first. So if the user moved the window since the last close, a save throws it back to the stored place. In a new folder nothing is stored, which is read as 20 right and down of the window, so the window walks with every save.

Set1Click already handles the same situation when switching sets. It calls config::storeBoundsForSet with the current set and currentBounds(), reports a write failure through an error prompt, and only then loads. I plan to pull that store-and-report part into its own member so Set1Click and the save path share it. Then a small reload member runs the store and calls LoadCommSetting, and the hook calls that reload. I don't want to skip the reload or special-case the bounds inside LoadCommSetting. The save can change the font box or the position box, and the reload is what applies those. The store has to use the set as it was loaded, before the save. Then the new load finds the window where it is in every case except when the set gives up its own place; that case is covered in the config-level test.

Storing alone may not be enough. applyBounds moves and resizes the window, but a window that has a native handle and is not yet mapped takes those as the inner area's place. Its frame then lands above and left of the stored corner and creeps at every start. For that case I plan to set the frame position on the QWindow when WA_Mapped is not set. A window partly off the work area is also pulled back by every load. The test therefore has to move the window well inside it before saving.

Edge cases to check: there is no Setting.ini or TesvoV3.INI at all, or [Main] already holds an older place. There is also a set with its own font and position where the font box is then cleared. Another case is a plain set where the user ticks both boxes in the dialog, making the position its own only now. Saving twice in one opening, and then again in a second opening, must not accumulate drift either. The Set1Click behaviour itself stays the same.

In the window test I want to cover those five starting states. For each one I click the boxes, change the name, and save. After every save I check that Button1 is disabled, meaning the save went through, and that the position and size equal the values from before. I also check that no prompt appeared. Finally I close the window and read the bounds back from the set's "Pos" keys or from [Main], whichever the case expects, and compare them with the original rectangle.